The dialog tests depend on the database layer only to build its exception for the "throwing worker" case. They also repeat the same par check many times over. The shared test helpers now live in one support area under a namespace that no longer reads like GoogleTest's own `testing`, and this file has to follow that move. The goal is a dialog test file that uses only the shared support namespace and no database headers. It should still prove that a throwing worker ends its dialog with 0 and reports PROGRAM ERROR. Its par tables should be short and easy to extend.

Today this file pulls in store/sqlite_exception.h and opens `verdal::testing`. The throwing-worker test has two parts. The first throws a CppSQLite3Exception(11, "database disk image is malformed") from a worker under RunWithProgress and waits for DATABASE ERROR. The second throws a std::runtime_error and waits for PROGRAM ERROR. The helpers this file uses, such as TextOf and PumpUntil, come from shared test support. Those helpers are moving into tests/support and the namespace `verdal::test`, and the other test files are switching their includes and using-directives the same way. So this file's using-directive has to change or it stops compiling. `verdal::testing` also sat awkwardly next to GoogleTest's `::testing`, which is probably part of why it is being renamed.

The DATABASE ERROR half is the reason this dialog test needs a database header at all. I'd rather the dialog tests not know the store's exception type. A database failure is better shown where it really happens: when the search's statement fails, that path produces DATABASE ERROR. So here I keep only the std::runtime_error case. I'll add a comment saying that any non-database failure gives PROGRAM ERROR and that the database message is covered by the search's failing statement. I should check that some test really drives a failing search statement to DATABASE ERROR. If none does, dropping this half loses coverage, and I'd need to add that test elsewhere rather than keep the exception include here. I'm not changing RunWithProgress itself, so its catch for the database exception should still be there.

ParText currently has eight near-identical EXPECT_EQ lines over "4,5,3,-1,0,x,12". I'll turn them into a table of expected strings indexed by hole, loop from 0 to 7, and stream the hole number into each failure so a miss still says which index broke. The edge cases stay the same. Pars of -1 and 0, a non-number "x", and hole 7, which is past the end, all give a single space. The "12" shows that two-digit pars work. The empty-string case stays as its own line.

CourseInfo currently checks par01, par02 and par03 one by one, then loops over par04, par10 and par18 expecting a blank. I'll merge these into one list of id/expected pairs so the filled and blank holes read together. I'll keep par01 and par03 and drop par02, since par01 and par03 already show that filled pars land in their fields. par04, par10 and par18 still check that short par data leaves later holes, including the last one, blank.

In the end the tests should still pin down these facts. A throwing worker makes RunWithProgress return 0, and the status line then reads PROGRAM ERROR. ParText maps every odd input to a single space and passes real pars through. The course page fills the pars it has and blanks the rest up to hole 18. None of them should reach into the store layer anymore.